Two output-path problems in the conversion engine need fixing. With deinterlacing switched on, a one-second clip should come out with the same number of video pictures as it went in, and no "Deinterlacing failed." message should be logged. The audio hook is also unreliable: it should get interleaved samples, with the packed format and channel count reported, even when the decoder produces planar audio. Any change the hook makes to those samples must reach the encoded output, so that callers can process or silence audio.

The tests I'm adding lock in both fixes. For deinterlacing, I convert a one-second clip with vcodec mpeg4, audio disabled and the deinterlace option set. Then I expect exactly 25 video packets from ProbeFile and no "Deinterlacing failed." entry in FLog. Both expectations suggest the deinterlace step today probably drops pictures or fails on some frames and lets them fall through. That step still needs a look so that every decoded picture is pushed through it, or passed through unchanged, and none is silently lost.

For the audio hook, I use an mp2 source because it decodes to planar s16p. I install FOnAudioHook, record the sample format and channel count, and memset the buffer to zero. The hook should see AV_SAMPLE_FMT_S16, the packed counterpart of s16p, with two channels. PeakOfS16Wav on the pcm_s16le output should then be 0, which shows the zeroed samples are what the encoder received. I think the hook may currently get the first plane or a temporary copy whose edits are thrown away. I'd rather pack planar data into an interleaved buffer before calling the hook and feed that same buffer on to resampling and encoding than make every hook handle planes. Packed input should still go to the hook unchanged. I may need the PeakOfS16Wav helper and a Clip overload that takes a sample rate and codec if they don't exist yet.